The in-memory filter gets two kinds of comparison wrong. First, a date literal such as '2018-11-04' is rejected as an invalid date, or moved to another day, when the machine's time zone skips that midnight for summer time. Dates and times in filters should be taken as the wall clock shows them, like the rest of the library now does. Second, a decimal literal compared with a floating-point value can fail to match: 0.0000001 does not equal the double 1e-7. A decimal should compare as the double nearest to it, which is how the database engines read the literal.

For a date literal, the filter parser now tries `QDate::fromString` with "yyyy-MM-dd" and builds `QDateTime(d, QTime(0, 0))`. Otherwise it tries several whole date-time formats through `QDateTime::fromString`. It then rejects the literal if the result is invalid and stores `nDataHora::ParaNumero(dt)`. Both paths make a local date-time. On a day whose midnight is skipped by a change to summer time, that value is invalid or shifted. So a filter on 2018-11-04 either errors with "data ... inválida" or matches the wrong instant. Field conversion is being changed to keep date and time apart and to use `ParaNumero(QDate, QTime)`. The filter has to do the same, or a stored value and its literal will disagree.

I plan to parse the first ten characters as the date. If anything follows, the eleventh character must be a blank or 'T', and I try "HH:mm:ss", "HH:mm" and "HH:mm:ss.zzz" on the rest with `QTime::fromString`. A bare date gets midnight. Anything else after the date leaves the time invalid, so the existing error still fires. This also lets 'T' take the short and millisecond forms, which the old list allowed only after a blank. Nothing goes through a local `QDateTime` anymore, so no time-zone lookup is involved.

For numbers, `CompararValores` turns a decimal (mantissa `M`, scale `E`) into a double by dividing by 10 once per digit of scale. Every division rounds, so the result drifts, and 0.0000001 ends up a few ulps away from the double 1e-7. I want the double the engines would read from the literal. When |M| is at most 2^53 and E lies in 0..22, both the mantissa and the power of ten are exact doubles, so one IEEE division gives the correctly rounded quotient. A table of the exact powers up to 1e22 covers that range. Outside it, I rebuild the literal as text ("Me-E") and let Qt's `toDouble` round it, which is slower but right. It is probably only reached for long mantissas or very fine scales. I don't want to bring in a decimal library for this.

`std::llabs` needs an include. I am adding `<cmath>`, but where `llabs` is declared still needs a check. Other callers of date conversion are moving to `ParaNumero(d, h)` too, so that overload should be there.

Tests should check a date filter on a day whose midnight is skipped, such as 2018-11-04 in a zone like Brazil's, and confirm it finds the stored row by its literal. They should also cover the 'T' and blank forms with each time format, and a malformed tail still raising the error. On the number side, 0.0000001 should compare equal to 1e-7, and a case outside the fast range should take the text path.